The SVG canvas header exports `svgNumber`, a number-formatting helper that only the canvas and one test use. That widens the public surface for no reason. The number rules are a property of the document the canvas writes, so they should be stated and tested through that document, not through a side function.

Today `svgNumber` is a public wrapper around the file-local `append`. Its comment carries the number contract: at most three decimals, no exponent, no trailing zeros, and "0" for anything that is not finite. The only outside caller I know of is the SvgNumbers test, which runs its rows under both "C" and "de_DE.UTF-8". I am dropping the declaration and the definition. The contract moves into the header comment at the top, phrased as the canvas's promise: at most three decimals, no exponent, no negative zero, non-finite written as 0. Keeping a test-only export would tie internal formatting to the API.

The test still has to check the same bytes. So it builds a small `SvgCanvas`, draws a rectangle with the value as x, and expects `<rect x="…"` in `document()`. This relies on `appendRectangle` writing x first through the same formatter, which I should confirm. The test must still cover negative zero, non-finite input, and the German locale. I also need to grep for any other users of `svgNumber` before deleting it.